The top-of-file note on the host's MDI children says only that each child mirrors its form whatever the MDI area does. It does not explain the timing assumptions behind telling a user's change from the area's own. Maintainers need that written down so later edits don't silently break it.

The file opens with a two-line note: each MDI child shows its form's state and visibility, whatever the MDI area does by itself. That says what holds but not how. The real subtlety is timing. QMdiArea restores a child when another one changes and maximises on activation, and its signals never say whether a change came from the user. The code relies on a window that opens on user input on a child, or on the child buttons in the frame's menu bar. The window lasts until the event loop comes back around, through a zero-time timer, UserWorksOn and UserOnMenuBar. Reconciliation in ReconcileMdiLater also runs from the event loop, once the area is done.

I am only extending the header comment and leaving the code alone. The comment should state the known limit: if the area acts on a user input only in a later event-loop turn, that change is taken for the area's own and undone. Nothing else changes. Whether the named functions match this description still needs a check.